Folder listings come out in whatever order the disk keeps the entries. This affects globbed file lists, recursive walks and the plain per-folder reads. On many file systems that order looks random. "10.jpg" can come before "2.jpg", or files can come in creation order. Users then get lists, and numbering applied to them, that do not match what their file manager shows.

Every listing of a folder should come in the order a file manager uses: names compared without regard to case, and runs of digits compared as numbers. The documented order for these listings should say so.

Today ForEachEntry opens the folder and calls readdir in a loop. It skips "." and "..", converts each name to Shift-JIS with enc::DiskToSjis, and hands the callback an Entry that holds the directory fd and a pointer to the live dirent. Both the Walker and ReadFolder go through it, so everything they produce is in readdir order. Entry::Kind reads d_type and d_name straight from that dirent. The Walker also copies e.ent->d_name to remember sub-folders, and ReadFolder passes e.ent->d_name to fstatat.

The cause is plain: nothing ever orders the entries. The fix is to read the whole folder first, sort it, and only then call the callback. The sort has to happen before the callback, not on the caller's results. The Walker collects sub-folders and files while iterating, and ReadFolder's callers enter sub-folders as they meet them, so sorting afterwards would be wrong or would need doing in many places. Sorting once inside ForEachEntry covers every caller.

Reading everything up front means an Entry can no longer point at a dirent. The buffer behind a dirent is only valid until the next readdir call, and after the loop it is gone. So I collect a small record per entry holding the disk name as a std::string and d_type. Entry then carries a const char* disk name and the type byte instead of the dirent pointer. Kind keeps the same logic: fall back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN, skip dot-folders, and skip links that resolve to folders. It just reads the new fields. The disk name pointer points into the vector, which stays alive and unchanged for the whole callback loop, so using c_str() there is fine. The directory stays open too, so dirfd is still valid for fstatat.

For the ordering itself I use the shared natural-order sort from text/NaturalOrder.h, via SortByNaturalName with a key function that returns the disk name. The file adder is getting the same treatment with the same helper, and both must agree so that a glob and a drop list files identically. I sort on the disk (UTF-8) name rather than the Shift-JIS one. That is the name the file manager sees, and it is what the helper is given elsewhere. Conversion to Shift-JIS happens per entry after sorting, reusing one string buffer as before.

The call sites have to follow. The Walker stores e.diskName for later descent, and ReadFolder's fstatat uses e.dirFd with e.diskName. The header comments for TGlob and ReadFolder need updating: they currently promise the platform's order, and should point to NaturalOrder.h instead. An unreadable folder still yields nothing, because OpenFolder failing returns early. One edge is duplicate keys that differ only in case, such as "Apple" and "apple". Their relative order depends on how the helper breaks ties, which I should check so the result stays deterministic.

A test should create files in a scrambled order, for example 1, 2 and 10 with mixed-case prefixes, plus a non-ASCII name. It should then assert that TGlob and ReadFolder both return them in natural order. It should also check that kind detection still works for DT_UNKNOWN-style lookups and links to folders, now that Kind no longer touches the dirent.